A deeply nested JSON input, such as a config file or a request, can nest arrays and objects far enough to run a thread out of stack. Parse errors may also repeat parts of the input, such as an API key. Nesting should be capped with a clear error, and parse errors should give only the line and column.

Today parseFirstJSON and parseJSON accept any depth, and their error is whatever message the parser produces. That message can quote the offending text, which may be a key value from a config file. The parser probably recurses per level, and the render function here certainly does: it calls itself for every array element and object member. Either one can exhaust a small thread stack. Raising stack sizes would only move the limit. Instead I am publishing one fixed bound, kMaxJSONDepth = 256, in this header, far below what the smallest thread stack can walk. Deeper input fails with an error naming that limit, and parse errors report only the line and column. The header needs cstddef for size_t.

Rendering should not depend on the parse limit, because trees can also be built in code. So I am rewriting render to keep its own stack of open containers and their next iterator, with scalars handled separately. Tests should check that depth 1 and depth 256 pass while 257, 8000 and 100000 fail, with alternating arrays and objects, through both parseJSON and parseFirstJSON with trailing text. The deepest accepted tree should render and reparse to the same value. Errors on inputs containing a key should include "line " and "column " and never the key text.